Optional lists of strings keep needing a hand-written writer to be encoded. The patching records have AppendTexts, and the JSON tests have AppendTags, and the two duplicate each other. The JSON binding library should write such fields directly, as null when absent or as an array of escaped strings, so each caller stops repeating the loop.

Today the patching record binds pendingRebootPatches through Field::Written with the patching-internal AppendTexts. The test record binds tags with its own AppendTags. Both write "null" for a missing optional, otherwise a bracketed, comma-separated array of AppendString output. Field::List already carries a third copy of that null-or-array loop, for records. I want one internal array writer that takes a pointer (nullptr means null) and a per-element appender. List and a new Texts field kind can both use it. Texts takes a member of type optional<vector<string>>, so callers pass no function, and it is write-only like Written and List. The header comment must list it among the write-only kinds, and the header now needs <optional>.

After that I can drop AppendTexts and its declaration from the patching internal header, along with the <optional> and <vector> includes it needed. I also drop the using-declaration and AppendTags in the test. The AppendTexts definition in its .cc probably has to go too, and I should check for other callers. Tests should pin the output for an absent list (null), an empty list ([]), and a multi-element list with escaping. They should also show that decoding skips the key.